Agent browser views still have gaps. A page's script dialogs (alert, confirm, prompt) can block the view behind the input shield, where nobody sees them, and the agent is never told they happened. Frames inside an agent page cannot load their own srcdoc documents or data: addresses, even though ordinary pages depend on them. The driver shares the page's script world, so the page can see and replace its globals. An agent_browser_read answer has no size bound, and its decoding runs on the main thread.

Today this header exposes a single load rule. Both agent_view_url and agent_view_loads accept only web addresses and about:blank, and the tests reject about:srcdoc and data: for the top frame. Nothing lets a nested frame have a looser rule. The commands take only the platform and an event sink, so a read's answer is decoded wherever the platform delivers it, which is probably the main thread. The driver script runs in the page's own world. Nothing handles script dialogs.

I plan to declare a separate agent_frame_loads that accepts what the top frame accepts plus about:srcdoc and data:, matched case-insensitively as the DATA: test row expects. The top frame stays strict, and javascript:, file:, blob: and vemo-app: remain refused in frames too. I'll put the driver and every command script into a named world, kDriverWorld, which means the Linux evaluate helper needs an optional world argument. For reads, I'll build a bounded_read_script that serializes the value inside the driver world and caps it at kReadAnswerChars characters of JSON and kReadAnswerValues counted values, turning anything over either cap into {"error": ...}. An optional OffMain parameter lets the app pass its spawn function so decoding moves off the main thread. Defaulting it to empty keeps existing callers and tests working.

For dialogs, each view answers them at once and keeps at most kDialogsKept of them, each cut to kDialogTextKept bytes without splitting a UTF-8 sequence. The next read reports them once. A new embed clears the list, and the shield gets no handler. Tests should pin the frame-versus-top table, the world on the view spec, the truncation and the cap, that dialogs are reported only once, that the list resets after a close and re-embed, and that the shield's dialogs are left unhandled.